Quillon purges every trash folder of mine that it finds, on every mounted volume, by the same rules. There is no way to tell it to keep its hands off one volume, such as a backup disk or a shared drive whose trash I manage myself. The settings tool should let me switch purging on or off for the volume that holds a given path, with `set volume PATH on|off`. The choice should follow the volume even if it is mounted somewhere else. A left-alone volume must be neither looked at nor purged. I also want a `volumes` command, with a `--porcelain` form, that shows each volume's trash, its size, the free space and whether it is purged.

Today the settings tool's `set` takes one value, or two for "period", and stores a single global setting after checking that the stored plist can be rewritten. That check is written inline in `set`: it calls `unsafeToRewrite`, prints the path with a `mv … .broken` hint, and returns 1. Nothing in the tool knows about volumes. The preferences now carry a "volumes" dictionary of booleans, exposed as `leftAloneVolumes()` and `setVolumePurged()`, and the server passes the left-alone set into its purge request. The user just has no way to set that dictionary or to see its effect.

I'll route `set volume PATH on|off` to its own handler at the top of `set`, when there are four arguments and the second is "volume". This keeps the period/count logic untouched. The guard against rewriting a broken plist has to apply to both paths, so I'll lift it into a small `safeToRewrite(err)` helper that prints the same message and returns false. `set` then calls it instead of its inline block. Both functions sit after `set`, so each needs a forward declaration.

The volume choice is stored by id, not by mount point. `volumeId` gives a filesystem UUID when there is one and falls back to "mount:" plus the mount point, so the choice follows a disk with a UUID wherever it is mounted. To turn a user's PATH into that id, I'll use the client-side helpers `trashVolumes` and `volumeHolding`. That way a path that isn't on a volume with one of the user's trash folders is refused, and so is a volume whose id came back empty. The refusal names the `volumes` command so the user can see what qualifies. The on/off word goes through the existing `parseSwitch`, so yes/no, true/false and 1/0 work here as they do elsewhere. After saving, the reply names the mount point rather than the id, because that is what the user recognises.

The `volumes` command follows the row style of `list` and `preview`: one human line, and a porcelain tuple. The tuple holds the trash folder, mount point, volume id, bytes, items, free bytes, and "on" or "off". I'll feed `trashVolumes` the snapshot's `leftAlone` set so each row knows its choice. A volume that did not answer gets its mount point and the not-answering text, with "-" for the fields it couldn't measure, but its id and on/off still show. When some sizes were unknown, the size reads "at least". The command is registered with `Arguments::kPorcelain` next to `preview`.

The help text gains both commands and a porcelain description for `volumes`. While I'm there, I'll fix the porcelain preamble: history already prints porcelain, yet the preamble names only list and preview. It should name all four commands, and the history entry should now end with a semicolon rather than a period.

For tests, the server side already has one: a tmpfs volume, once without a UUID and once with one, whose old item survives while it is left alone. Its trash also drops out of the list file and comes back when switched on. On the tool side, I want checks for the following:
- `set volume PATH off` then `on` leaves no entry behind, since setting a volume back on removes it.
- A path on no trash-bearing volume fails and changes nothing.
- A bad switch word is a usage error.
- A broken plist still refuses with the `mv` hint.
- `volumes --porcelain` prints seven tab-separated fields, with "off" for a volume left alone.